Mail with uploaded files attached is built entirely in memory: each file's base64 text is written into the message body buffer. A large upload therefore needs its whole encoded size in memory, and once the body nears the buffer's size limit the request fails with an out-of-memory reply. Uploaded files are now kept in a temporary scratch file rather than in the request body, so there is no in-memory copy to encode from anyway. Files should be attached by encoding them from that temporary file as the message is sent, producing exactly the same bytes on the wire as before.

Today `append_base64` encodes a file straight into the wire `TextBuffer`. It works out the total size, calls `fatal_reply(kOutOfMemory)` if that would push the buffer past 0x7fffff00 bytes, extends the buffer and writes 57-byte groups as 76-character lines, each followed by `eol`. `attachments_build` then trims the final line end, because the closing delimiter supplies its own. For an empty file it appends the line end again, so that the head's blank line stays intact. All of this reads `f.data`. Uploads now go to the request's scratch file, at an offset, and are read back through `form_file_read`, so the in-memory encoding no longer has a source. It also never scaled: the buffer length is an `int`.

I don't want to read each file back into memory just to keep the old path. Instead, `attachments_build` records where each file's base64 belongs: the byte offset in the wire buffer where the text would have gone, the file index and the encoded length. The caller gets these as an `AttachedFile` array plus a count, allocated with room for `file_count + 1` so a request with no files still gets a real allocation. The wire buffer then holds only the text part, heads and delimiters, and the message can be written by splicing each file's base64 in at its recorded offset. A new `attachments_write_file` streams one file through a `ChunkSinkFn`. The shown copy keeps its "(N bytes in base64, not shown)" line, unchanged.

Byte identity with the old output is the main constraint. `base64_lines_size` returns 0 for an empty file. Otherwise it returns the base64 length plus one line end fewer than the number of lines, which is exactly what remained after the old trim. The writer puts the line end before each line except the first in the file, rather than after each line, so the final line has none. Empty files get no entry at all, which leaves the head's blank line followed directly by the delimiter, as before. The writer reads 1024 lines' worth of raw bytes per block, a multiple of 57, so line breaks fall in the same places across blocks. The text buffer has one extra byte for the NUL that `base64_encode` writes. `read_full` loops over short reads. A block that comes back short, or a read error, is logged with the file's name and offset and returns false, and a false from the sink stops the loop too.

Other code has to follow. `Message` needs to carry the files array, its count, the request and the `eol`. `message_free` must free the array, and the body has to be emitted through something that splices the recorded pieces in. Anything that used `body.wire->length` as the body size, such as the not-sent log, should use the spliced size. Archiving also used `f.data`, so it now needs to read the bytes back as well. I'll still need to check that every sender uses the spliced path and that offsets stay valid if anything edits the wire buffer after `attachments_build`.

The sizes are `long long` in the new code, so the 0x7fffff00 check goes away. Whether the spliced total fits is now up to the emitting side, and I should look at how that side handles it.

A test should compare the streamed output byte for byte with the old encoder, with both CRLF and LF line ends. It should cover sizes 0, 1, 56, 57, 58, exactly one block (57×1024), one byte past a block, and several files in one message. It should also check that `base64_lines_size` equals the number of bytes the sink receives, that a truncated scratch file makes `attachments_write_file` return false, and that a false from the sink stops the writing.